When an accept on the RPC server's listening socket fails with an error that comes straight back, such as running out of file descriptors, the server retries at once and spins its I/O thread at full CPU. It should pause briefly before accepting again, so the server stays responsive.

Today OnAccept, on an error, closes the half-made socket. It returns only if the acceptor is closed or stopRequested_ is set; otherwise it falls through to StartAccept. Errors such as descriptor exhaustion tend to repeat immediately, because the pending connection is still in the backlog, so the loop retries with no pause. I considered sleeping inside the handler, but that would block the single I/O thread and stall every session. So I am adding a steady_timer member, acceptBackoffTimer_, bound to ioService_. After a failed accept, OnAccept waits on it for a short fixed delay and then calls StartAccept. The wait callback must bail out on a cancel error, on stopRequested_, or when the acceptor is closed.

Because the timer is a member built from ioService_, it has to be initialised in both constructors after ioService_. The destructor cancels it along with the dead-connections timer. A successful accept still re-arms immediately. A test should force an accept error and check that the next accept waits for the back-off and that destruction during the wait is clean.